Every garbage collection takes a block big enough for one word per object-table entry from the allocator for its mark stack, then hands it back at the end. In Float-heavy programs, collections run often. Each time, the system has to clear fresh pages, and that costs about a tenth of the run time. A collection should take no memory from the allocator of its own.

Today beginMarking calls acquireBlock for sizeof(uint32_t) * kTableEntries, checks the result with TOLVA_CHECK, and resets markDepth. endMarking releases the block and nulls the pointer. Both collectGarbage and markHeldObjects bracket their marking this way. The size is fixed and known at compile time, because each index is pushed at most once. So the allocation is pure overhead: it is one word per table entry, and handing it back lets the system return the pages, so the next collection gets freshly zeroed memory. I want markStack to be a static array of kTableEntries that lives for the whole program. Then beginMarking only resets markDepth and endMarking goes away. I considered keeping a lazily allocated pointer that is never freed, but that still needs the null check and the indirection, and it buys nothing over a static array, since the size never changes. The failure path for an out-of-memory mark stack also disappears.

The memory now counts as static storage rather than heap. Any counters of bytes in use drop by the mark stack's size during collection, which is intended. The collector test that counts allocations and releases around collecting an unreachable cycle has to change. It should expect exactly the two body releases and zero allocations, and still check that bytesInUse falls and that the freed entries carry kFreeFlag with a null body.